The suggester tests reopen the main dictionary in five places: the per-test setup and four tests that build their own small or damaged dictionary files. Each place repeats the same steps: drop the old dictionary, create a new one, check the creation, and open the file. Only one dictionary may exist at a time, so forgetting the first step in a new test would break it in a confusing way. I want one shared way to reopen the dictionary so every test gets it right. The split-ordering and damaged-file checks must keep passing while the suggester's ordering code is being reworked.

Right now, `init()` and four tests each do the same thing before they build a `Suggester`: `splitKeepsAPlaceAmongTheFirstFive`, `damagedFileEndsTheWalk`, `loopingFileStops` and the data-driven loop test. First they call `m_dictionary.reset()` and write a DCT file. Then they call `TDictionary::create(nullptr)`, `QVERIFY` the result, move the value into `m_dictionary`, and `QVERIFY` that `openMainDictionary(dct)` succeeded. That is five copies of the same sequence, and each one depends on remembering the reset first. The reason the reset matters is that only one dictionary may exist at a time. If a new test skips it, creation will probably fail while the old object is still alive.

I'll move that sequence into a private member of the test class. It drops the current dictionary, creates a fresh one, stores it, and opens the given path as the main dictionary. Every call site then becomes a single `QVERIFY` around the call. The comment on the helper will state the one-dictionary rule, so the reason for the reset sits next to the code that does it.

The obvious alternative is to put `QVERIFY` inside the helper. That doesn't work well. `QVERIFY` returns from the enclosing function on failure, so it only aborts the test when it is used directly in the slot. Inside a helper, a failure would return from the helper, and the test would carry on with a null or unopened dictionary. So the helper returns a bool and the caller wraps it. The cost is that a failure no longer says whether `create` or `openMainDictionary` went wrong. For a test fixture that is acceptable, because either way the file or the environment is broken. Inside the helper I call `.ok()` on the result of `openMainDictionary`. The old code relied on `QVERIFY`'s contextual conversion, and a plain `return` of that result type probably wouldn't convert to bool implicitly.

Edge cases are few. If `create` fails, the helper has already reset `m_dictionary`, so it stays null and the caller's `QVERIFY` stops the test before anything dereferences it. The next `init()` resets again regardless. `init()` keeps its check that `openUserList` on `USERDCT.DCT` reports failure. The damaged-file and looping-file tests still expect the main dictionary to open successfully and the trouble to appear only during the walk. That still holds, because the helper only reports the open result and reads nothing further.

Alongside this, `Suggester::suggest` is being reworked. Instead of interleaving splits while copying candidates and trimming with a `removeLast` loop, it copies up to `n` candidates. It then inserts each split at `min(splitsAt + i, result.size())` and resizes the result to at most `n`. That rework is why I want these tests tidy now. `splitKeepsAPlaceAmongTheFirstFive` uses its own `ALOT.DCT` containing "a", "lot", "allot" and similar words. It is the test that pins the split behaviour: for "alot" with ten requested, "a lot" must sit exactly at `Suggester::MaxBeforeSplits` and not fall below all the candidates.

With the new insertion logic, that index check is the main thing to pin down. It confirms that splits land at `splitsAt` when there are enough candidates ahead of them, and that the final resize doesn't drop them. The looping tests, which compare result sizes against `TDictionary::MaxWordLength - 1` and `Suggester::MaxSuggestions`, guard the other end: truncation to `n` still has to hold.